The fuzz seed tests for the presentation targets and the image decoders each carry their own copy of the seed-writing code. When TEV_FUZZ_SEED_DIR is set, they write to <dir>/<target>/<seed>. If a write fails, nothing is reported. The committed corpora are expected to sit beside each group's targets, for example fuzz/presentation/corpus/<target>/<seed>. Seed writing should land there, and a failed write should fail the test.

Today WriteSeed reads TEV_FUZZ_SEED_DIR through getenv and returns early when it is unset. Otherwise it creates <folder>/target and writes the bytes through an ofstream. It never checks whether the directories were made or the write succeeded. The image seed test has the same block inline. A single flat <dir>/<target> layout also cannot place each group's seeds beside its own targets in the tree. I could patch each copy to build a per-group path, but the copies would drift again.

Instead I'll call a shared helper, testing_support::WriteFuzzSeed, with the group name ("presentation" here, "media/image" for the image test), the target, the seed name and the bytes. It returns a bool, and I wrap that in EXPECT_TRUE, streaming target/name so a failure says which seed broke. The helper has to keep the behavior where nothing happens when the variable is unset, and it has to report success in that case. Otherwise every normal run would fail. The header comment should now say the variable points at the tree's fuzz folder. The local cstdlib, filesystem and fstream includes go away, and "support/files.h" comes in. The test should check that each seed reads back whether or not the variable is set.